The Batch3D capacity test checks that ResetBuffer empties a primitive batch, but the check is split. The polygon count is asserted on its own line right after the reset. The vertex count is asserted much later, inside the combined EXPECT_NAMED summary. When the reset misbehaves, the failures show up in two unrelated places and only one carries a descriptive label. I want both post-reset counts reported together in the named summary, with clear labels, so a broken reset is easy to diagnose.

Right now the test fills batch p until PushPolygon refuses and confirms 1023 vertices and 1026 polygons. It then calls ResetBuffer and at once asserts, with a bare EXPECT_EQ, that GetPolygonCount(p) is 0. The vertex count of p is only checked later, in the large EXPECT_NAMED block, labelled "batch vertices". In between, the test creates a line and a point, pushes into batch 64, calls SetPosition(64, …) and TransformUpdate(1000). None of these should touch p's counts, so checking both counts at the end is still valid. It also confirms that those later operations do not disturb the reset batch.

I'll remove the standalone EXPECT_EQ and put the polygon check into the named group. The two batch entries will be labelled "batch vertices (reset)" and "batch polygons (reset)" and placed next to each other after the line and point entries. The expectations stay the same, 0 for both. The other entries stay as they are: batch 64 polygons 0, line vertices 126, point vertices 2. The push results all stay false. The identity-world check afterwards is unchanged. A similar lone mid-test assertion in a model animation test is being dropped alongside this. That test still checks A's y in its named blend assertion.